Importing a legacy IPUIMG image costs far more than it should. Every tile gets its own full copy of the template, which is then patched and checksummed. This happens even when many table entries name exactly the same patch and checksum, so a full-chip image turns into thousands of identical blobs. Also, a template that tile memory cannot hold is only refused after every tile has been built. The import should give tiles whose entries are identical one shared image. It should also reject an image whose template cannot fit in tile memory before doing any per-tile work.

For each table entry, import_ipuimg reads patch_offset, patch_length and checksum. It checks the patch extent against the image length, copies the template, applies the patch and compares crc32 against the entry's checksum. It then adds the result as a new blob through add_blob and pushes a TileImage with one Segment at load_address of template_length bytes, flagged SEGMENT_FLAGS_RWX. Two entries with the same patch area and checksum must therefore give byte-identical images. Yet each one pays for a template-sized allocation, a copy, a CRC and a blob of its own.

The finished image depends only on the template, which is fixed for the whole file, and on the entry's patch area. So I key on the triple of patch_offset, patch_length and checksum, and keep a map from key to blob index. On a hit I push the same TileImage shape pointing at the stored blob and skip the rest of the loop body. I skip the extent check too, because the first entry with that key has already passed it. I only record a key after its tile passes the checksum check. Any failure returns an error at once, so a bad key never gets reused. I considered hashing each finished image instead, but that still builds every tile, which is the cost I want to avoid. Keying on the entry does miss entries whose patches sit at different offsets with equal bytes, but that case still builds correctly, just without sharing. The key needs a small custom hash mixing the three fields.

The template check follows the same idea. Every tile's only segment is the template at load_address, so if that span falls outside TILE_MEMORY_BASE and TILE_MEMORY_END, the model can never be valid. I compute the end with __builtin_add_overflow in 32 bits and report overflow separately. I reuse the message "invalid segment on tile 0" so the result probably matches what later validation would report. That validation code still needs a look to confirm the wording.

Tests should cover several things. A multi-tile image with repeated entries must yield tiles that share blob indices, with fewer blobs than tiles and unchanged tile numbering. Distinct entries must still get distinct blobs. A template ending past tile memory, a load address below the base, and an address that overflows must each be refused.